Exporting a plan for CAD first builds the whole plan as a vector drawing in memory and only then writes the DXF file from it. For large sites this holds every line, text and fill at once, so memory grows with the plan and big exports can get slow or fail. I want the DXF to be written while the plan is drawn, so memory stays small whatever the plan's size. The file must be the same DXF as before. The existing whole-drawing export to a sink or to a file must keep working, including the safe replacement of the previous file.

Today the writer is a member of `TDXFToImage`, which is itself the drawing: it derives from `TVectorToImage` and holds every part. `WriteDXF` converts each layer name to the file's code page once, then writes the header, the tables, the blocks, and then the entities layer by layer, followed by the closing `ENDSEC` and `EOF`. `SaveToDXF` wraps this in `ReplaceFile` and remembers the file name. So the drawing cannot be written until it is complete. That is the only reason every part stays alive until the end.

The file's order forces some buffering. The header needs the extents of the whole drawing, and the tables need every layer name, so neither can be written before the last part. Entities are grouped by layer, but parts arrive in drawing order. My plan is to serialize each part into its entity bytes as soon as it arrives. The bytes go into a per-layer stream of a scratch `TSpill`, and the part is dropped. Then `Finish` writes the header, tables and blocks, copies each layer's spilled bytes in layer order, and closes the file. I considered keeping the parts and only writing at the end, but that does not reduce memory at all. Keeping compact per-layer byte buffers in RAM would still grow with the plan, so a scratch file it is.

To do this I separate the drawing surface from what happens to the parts. Plans are drawn on a `TCadCanvas`. One back end, `TCadDrawing`, keeps the parts, and the free functions `WriteDxf` and `SaveDxf` write such a drawing whole. The other back end, `TDxfStream`, overrides `Put` to write each part as it comes. The header, tables and blocks, and the closing groups, become two shared helpers, so both paths produce the same bytes. The layer-name conversion becomes one helper as well. The header now reads from a `TCadCanvas`. The vectorizer has to draw through the canvas rather than calling the old drawing's methods, and callers of `SaveToDXF`, `FileName()` and `LineScale` need a look.

Since parts vanish, `AreaAllReset` in the stream cannot walk them. Instead `Put` widens a running min/max from each part's `GetArea`, and `AreaAllReset` copies that into `ExtMin`/`ExtMax`. `Finish` calls it before the header is written. With no parts the bounds remain 1e99 and -1e99; I should check what the header does with that. In `Put` the layer names are converted lazily, filling up to the part's layer. In `Finish` the tables use the full list from the canvas, so layers without parts still appear. `Spill.CopyTo` on a layer that never got a stream must then copy nothing; that needs checking. `ClearAll` has to reset the state as well as the canvas.

Order of bytes in `Finish` matters. The head goes through its own `TByteWriter`, and that writer must be finished before the spilled layers go straight to the sink. Then a fresh writer emits the end. A non-finite coordinate still raises `EDxfScaleError`. In the stream it does so from `Put`, while a layer's spill may already be partly written. I should check whether `WriteEntity` can leave a half-written entity before the exception. The whole-drawing `WriteDxf` keeps its promise to write nothing. A part added to the stream cannot be changed later; the header comment should say so.

Tests should pin down that drawing the same parts on a `TDxfStream` and on a `TCadDrawing` yields byte-identical DXF. The parts should come interleaved across layers, include an empty layer, and include text needing CP932. They should also check the extents in the header, `PartsCount`, that `ClearAll` followed by new parts gives a clean file, and that `SaveDxf` still leaves the old file intact on failure.